The stepped-footing stage spells out the reinforcement formulas by hand, again. The step-face bending check writes out 0.001·As·0.9·fy·h0·B inline for both directions. The width search writes out the (pjmax + pjI)·(2L + k·bx + c0) denominator inline. These are the inverses of the moment and area-per-metre formulas the reinforcement stage already owns. If one side is ever corrected, the stepped-footing check would silently drift from the base reinforcement design. The stepped-footing stage should use the same formulas as the reinforcement stage, with results unchanged.

Right now SteppedFootingStage computes the moment capacity McapX from rec.Asy over By, and McapY from rec.Asx over Bx. Both are written out literally as 0.001·As·0.9·fy·h0p·B. Inside bendingWidth, the step width comes from solving Mcap = (B − x)²·(pjmax + pjI)·(2L + k·bx + c0)/48. That means dividing 48·Mcap by a hand-built product. The same physics lives in the reinforcement module. FaceMoment uses o²·(2L + c')·(pjmax + pjI)/48, and AreaPerMetre is 1000·M/(0.9·fy·h0·B). So there are two copies of each formula that have to agree.

I'm adding MomentOfArea as the exact inverse of AreaPerMetre, and FaceLoad as the factor that multiplies (B − c)²/48 in FaceMoment. Both go next to the originals in the reinforcement module, so this file just includes reinforcement.h. I considered reusing AreaPerMetre or FaceMoment directly, but they compute the forward direction. Inverting them inline would keep the duplication I want to remove. FaceLoad takes the span already formed by the caller, 2L + k·bx + c0. That's because the stepped case adds k·bx + c0 rather than a plain column width. MomentOfArea needs no CheckedDiv since it only multiplies. The zero-pressure or odd-dimension case still goes through the CheckedDiv in bendingWidth, with the same message as before.

The arithmetic has to stay the same. FaceLoad multiplies (pjmax + pjI)·span in the original order, and MomentOfArea keeps the 0.001·As·0.9·fy·h0·B order. A test should compare stepped widths (bendX, bendY, and the resulting Bx[k] and By[k]) against values from the current code for a few footings. One of those footings should make the pressure sum zero, so the error path and its message stay pinned.